When two instances start at once on a fresh machine, preparing the secrets folder can fail. Both try to create the missing parent folders, and one loses the race and gives up. Folder preparation should succeed whenever the folders end up existing, whoever created them.

Right now prepareFolder calls createDirectory on the secrets folder's parent once and returns false if that call reports failure. The framework's recursive creation seems to fail when another process makes one of the intermediate folders at the same moment. In that case the folder we wanted may well exist afterwards, but we bail out anyway. Only the parent has this problem, since the secrets folder itself already goes through mkdir and treats EEXIST as fine.

I'd rather retry than rewrite the recursive creation with mkdir at each level. Each attempt gets at least one level further, so a small bound of 8 attempts should be plenty. I'll ignore createDirectory's return value and judge success by isDirectory, both in the loop condition and in the final check. That way a folder another instance just made counts as success. A test should run several preparations of the same fresh root concurrently and expect every one to return true. The accompanying test helper change to skip writing empty byte blocks is probably unrelated cleanup.